The reply walk of the catalogue import does too much itself. It stores ordinary records through the update rule, but it words the "NAO GRAVADO" console lines for them on its own, and it carries its own way of changing an NCM state entry for "TABENCU" records. The rule for storing a record, and the wording of what was not stored, should live in one place. The walker should only read the reply and count outcomes.

Today the walker header declares store_state_entry, which takes the NCM IndexedFile and a 43-byte body and returns a reason text, empty on success. The walker's own store helper builds the record and calls store_record, which returns a StoreResult with a status. The helper then formats the console line itself and tells a "22" duplicate on CLIENTE or FORNECE apart from other failures. So the rule is split between the update rule and the walker, and the reply stream sits under catalogue even though it is meant to be shared.

I will move state entries into update_rule.h with the same shape as store_record. Each takes WorkFiles and the body, returns Stored, and writes the console line into `why`. kDuplicate then folds into kNotStored. With that, the walker only picks the kind by its tag, stores the record, bumps the WalkSummary counts and prints `why`. The store_state_entry declaration leaves this header. The header comments should say the reply comes through common/reply_stream.h and that the rule words what it does not store. Callers and tests that used the old signature need a look.

Tests should pin down that the same console lines still appear. That covers the document-key duplicate line, the full state table, and a locked record. They should also check that the counts stay the same.